The raster canvas code and its neighbours do not match the project's formatter output. Some calls and initializers are wrapped short of the column limit, and trailing comments in the tests are misaligned. Reformat them so a formatter check passes and later diffs show only real edits.

In BlendOver the returned TRgba initializer is split after the green channel, though the blue channel fits on the first line. FillRect puts the inner column loop's SetPixel call on its own line when it fits after the for header. TRect::Intersection wraps its brace initializer at the same early point. In the canvas tests, the trailing comments after the SetPixel and EXPECT_EQ calls carry extra padding rather than sitting at the column the formatter aligns neighbouring comments to. All of this looks like code formatted with a narrower limit, or by hand, than the project's current configuration.

I am going to let the formatter rewrap these spots rather than invent my own layout. That way a format check stays clean and the result is reproducible. No behaviour changes: blending arithmetic, clipping, and loop bounds stay the same. The existing tests covering blending and clipping should pass unchanged, so no new test is needed.